When several threads write different pixels of the same buffer at once, each write also marks the buffer as no longer clear. Every thread keeps storing to that one shared flag, so they contend on it and parallel writes slow down. Marking a buffer as written should not make concurrent writers fight over that flag.

Right now MarkWritten does a relaxed store of false into the atomic bIsClear on every call. That call probably follows each pixel write. Even with relaxed ordering, a store claims the cache line in exclusive state. Threads writing disjoint pixels then bounce that line between cores on every write, although the value only changes the first time. I'll do a relaxed load first and store false only when the flag still reads true. After the first write, every later call is a plain read, and the line can stay shared across cores. A race where two threads both see true and both store false is harmless, because they store the same value. Relaxed ordering is still enough, since nothing else is published through this flag.

Callers keep the same behaviour: after MarkWritten the flag reads false. A test should check that a clear buffer reports not-clear after one write, and stays not-clear after many writes from several threads. Whatever clears the buffer probably sets bIsClear back to true, so the next write must store false again. That path needs a look to make sure it still works.